Saving and loading values through the chunked file format does not work. Every value component (Int, Real, Ptr, Guid, String, the simple array and the object array) refuses to write itself, and the storage modules that drive chunked files, archiving and object reading/writing are not registered. Objects therefore cannot be persisted or read back at all. The wanted outcome is that these values round-trip through a chunked file, with the storage classes available once the storage modules are registered.

Right now `OmRegisterStorageModules` registers only the sync, FIFO and memory streams, the binary stream composer and the secure storage classes. Each value component's `Write(IIFF*)` simply returns `OM_E_FAIL`. The comment beside it says the chunked-file component is not part of the program yet. Now that the IFF, archiver, object streamer, ObjectRW and MetaObjectRW code exists, I want their register functions added to the `register_each` list, with their headers included. The archiver goes first and the IFF and object read/write classes go after the memory stream. `register_each` ignores results, so a module that fails to register won't keep the others out, and ordering is probably not critical. I'm also collapsing its signature onto one line while I'm there.

Each value component gets a real `Write`. It uses `OmIffTransferChunk` for fixed-size data and a `BeginChunk`/`EndChunk` pair with a direction check for the rest. The edge cases are the ones that matter. A Ptr writes an empty chunk and clears itself. A String tolerates an empty chunk or a missing NUL. A simple array with no kind and count 0 resets, and for anything else the header is validated against the chunk size before any allocation. A COM array reads until `OM_E_ENDOFSTREAM`. Tests should round-trip each type through a memory-backed file, feed in a truncated or oversized array header, and confirm the storage classes are creatable after registration.